The memo's string list now stores its lines as UTF-8. Assigning it to the memo still decodes each line to UTF-16 and encodes it back, which costs time and memory on large texts. The memo should be given the bytes as they are, cut into pieces without ever splitting a character.

Utf8Pieces takes only QStringView text through Add. Add encodes that text into bounded UTF-8 pieces and calls Flush when a piece fills. TMemoStrings::Assign now holds lines as std::string_view UTF-8, so it needs a way to copy raw bytes into the current piece. The obvious route is to decode each line and call Add. That would undo the point of keeping UTF-8, so I'm adding a byte-level entry point instead.

The entry point fills the room left in the buffer, which is PieceBytes minus Used. When the bytes don't all fit, I step back from the cut over continuation bytes (those where byte & 0xC0 is 0x80) so the next piece starts on a character boundary. If stepping back reaches zero while the piece is non-empty, I flush and retry. If the piece is already empty, the cut stays where it fell, because a character can't be held back from an empty piece. Empty input does nothing. Tests should check that a multi-byte character sitting at a piece boundary goes whole into the next piece, and that long ASCII runs fill each piece completely.